The trailing comments on the members of UpdateCtl and AppState are padded out to hand-picked columns that the project's formatter does not produce. Running the formatter therefore rewrites these lines, which adds noise to every later change touching them. The declarations should match what the formatter emits, with no change in meaning, so formatting checks stay quiet and future reviews show only real edits.

Right now the member comments in UpdateCtl and AppState are spaced out by hand. In UpdateCtl, plan_lock, game_override_lock and busy push their comments far to the right. In AppState, games_lock's comment sits on the same column as the block of five members above it. The formatter aligns trailing comments only within consecutive lines that carry comments. So a line like `std::shared_ptr<UpdatePlan> plan;`, which has no comment, breaks the run, and the lines on either side should each get a single ordinary gap. The config/root/local/http/http_list group is consecutive, so it stays aligned, just on a narrower column set by root's line. I won't insert blank lines or add comments to force wider alignment, since the goal is simply whatever the formatter produces.

The same reflow is happening elsewhere in the project: the AsyncMutex unlock body, the attempt_once signature, the GameCfg and Record field tuples, and the benchmark main. It is probably one formatter pass, so I keep this file to whitespace only. No identifiers, types or comment texts change. The check that matters is that running the formatter afterwards leaves the file untouched, and that the build behaves exactly as before.